The Windows-31J conversion helpers do not follow the house style the rest of the project is moving to. Function bodies open with the brace on its own line, and the long ICU calls are wrapped in a way that differs from how other long calls are laid out. This file should read like its neighbours: braces attached to the function signature, and the `ucnv_toUChars` / `ucnv_fromUChars` calls wrapped the same way other long calls are. Behaviour must not change at all. Mixed styles make reviews noisier and hide real edits among layout churn.

The file wraps ICU. `openConverter` opens a "windows-31j" converter into a `unique_ptr` with a custom closer. `decodeWindows31J` returns an empty string for empty input, sizes the output to the byte count because a double-byte code page never yields more UTF-16 units than bytes, calls `ucnv_toUChars`, returns empty on failure and truncates to the reported length. `encodeWindows31J` returns an empty `QByteArray` for empty text and `std::nullopt` on any ICU failure. It sizes the buffer at twice the text length, calls `ucnv_fromUChars` and truncates. None of this needs to change. What is off is layout: each function's opening brace sits on its own line, and the two long calls are wrapped differently from each other.

I am restyling the whole file in one pass so it matches the surrounding files, rather than fixing only the lines I happen to touch later. Braces go onto the signature line. The decode call keeps its arguments aligned after the open parenthesis, now that more fits on the first line. The encode call breaks right after the open parenthesis and puts its arguments on an indented continuation, because aligning them would take an extra line. These are the layouts a column-limited formatter produces, so later automatic runs should leave the file alone. The helpers that read data files, the form, the tests and the batch code get the same brace treatment in the same sweep.

There are no edge cases to weigh, because every token, cast, size expression and return path must stay identical. I will check that by comparing the file with whitespace ignored. The existing tests cover only the decode result: the remembered-values case that decodes Windows-31J bytes into "あ"; the UTF-8-with-mark case is decoded without this file. They should pass unchanged, and no new test is needed for a layout-only edit.